The main window's Erase All Flash, Enable Read Protection L1/L2, Disable Read Protection L1, Reset and Flash Seal menu commands don't act on the connected device yet. They should run the matching chip operation so users can do these jobs from the tool.

Right now the window's message map has entries up to ID_GET_CHIP_INFORMATION, and none for these six command IDs, so choosing them does nothing through the window itself. OnGetChipInformation shows the pattern I want to follow. It tells the user to connect first when m_connected is false, and otherwise takes a DeviceMutexScope based on UsesDeviceMutexOnConnect(m_interface) before it touches the device. I'll move it out of the monitor code so it sits with the new device-command handlers, and give each new handler a private slot and a map entry. Lifting protection is needed both by the disable command and during download, and it works per channel. So I'm adding a public LiftProtection(ChannelSlot*): a null pointer means channel 0, and it returns 0 when the chip stays protected.

One test uses ID_ERASE_ALL_FLASH as a free ID for AddMainWindowCommand. Once the window owns that ID, the window's own entry wins over the added one, so the test must switch to an ID that is still unowned. ID_ERASE_SECTORS looks right, but I should confirm the window doesn't map it. For the new handlers, I'll add a call observer to the simulator, notified in DeviceCall::Begin. Tests can then check which device functions each command calls, and that nothing runs when no device is connected.